The test and screenshot code blocks on asynchronous tasks by calling QCoro::waitFor directly in many places. How code outside a coroutine waits for a task's result should be decided in one shared place, so it can be adjusted once and behave the same in every test and tool.

In this program's main, the forgot-password step first creates an account with createUserWithEmailAndPassword and then signs out. It blocks on both tasks with QCoro::waitFor before clicking forgotPasswordLink, typing the email and submitting. The same direct call appears across the account, auth-screen and sync fixtures. Any change to how we wait, perhaps a limit on waiting or clearer failure reporting, would otherwise mean editing every call site. I will put a single awaitTask helper in await_task.h and include it wherever waiting happens.

awaitTask has to return the task's value as waitFor does. Callers read .uid, assign optional messages, DocumentSnapshot and QList results, and also await void tasks such as signOut and setString. So it needs to work for both value and void tasks. Here nothing else changes: the created email is still typed into emailField. The existing flows should still pass.